The self-extractor maker refuses any entry of 2 GiB or more, any total over 2 GiB, and more than 65535 entries, even though the stub could take them. Large or numerous inputs should pack. The only size refusal should be a result of 4 GiB or more, which Windows will not start. The help text should describe these limits accurately.

Today the help text lists the stub's limits: each entry and the total under 2 GiB, the self-extractor under 2 GiB, at most 65535 entries, and at least one entry that is not empty. Exit code 4 is described as "past what the stub can extract". Once the writer emits ZIP64 records and the reader takes them, those limits are stale. The ZIP64 records appear only where the plain fields cannot hold a value: an entry of 4 GiB or more, or more than 65535 entries. The one real ceiling left is the self-extractor itself, which has to stay under 4 GiB because Windows starts no larger program. The requirement for a non-empty entry also stays.

I also want the text to say when the check happens. A stored input is refused before anything is written, because its size is known up front. A deflated input can only be judged once it is compressed, since a file of zeros far past 4 GiB may shrink below the ceiling. The text should also note that each file is held in memory whole while it is packed. Exit code 4 becomes "a self-extractor of 4 GiB or more, or nothing to extract". Tests should pin down that 70000 entries with an output just under 4 GiB are accepted, and that 4 GiB is refused. They should also check that 5 GiB stored exceeds the bound while the deflated floor does not.